Windows created through the GTK backend ignore the icon given in their window options, so they show no icon of their own. Only tray icons use the supplied image today. Windows should display the image the caller passes. An image that is malformed, such as one with no pixels or with data shorter than its size, should make window creation fail with an error, as it already does for tray icons.

Today write_png does all the icon work inline. It rejects a zero width or height and anything over 4096 on either side. It checks that the rgba size equals width × height × 4. It wraps the bytes in a GBytes and builds a straight-alpha, 8-bit RGB GdkPixbuf with a rowstride of width × 4, then saves that pixbuf as a PNG. WebWindow::create needs exactly that pixbuf for gtk_window_set_icon. Rather than copy the validation, I'll move it into an icon_pixbuf helper in trellis/gtk/icon.h that returns an expected holding a gobject_ptr<GdkPixbuf>. write_png then just forwards its error. Going through a PNG file for windows would be pointless when GTK takes a pixbuf directly.

In WebWindow::create I'll convert options.icon before building the window, so a bad image fails early without half-creating a window. After the title is set, I'll apply the icon only if one was given. The test should cover these cases: no icon leaves gtk_window_get_icon null; a 16×16 image comes back at that size with alpha and rowstride 64, and its bytes equal the input exactly, using transparent corners to catch premultiplication; short data and zero-size images refuse to build.